The registry is gaining binary-pair mixture libraries whose functions take a mole fraction as their last argument, and they are registered after the eleven fixed mixture packs. The mixture-library test still counts every Mixture library and expects KX_R454B_MIX to sit exactly eleven from the end, so it now fails. It should check only the fixed packs and their place, ahead of the pairs.

Right now MixtureLibraries() walks the registry and collects every library whose Info.Kind is TKXLibraryKind::Mixture. The ordering test compares that list with the eleven expected names and asserts that FindLibrary("KX_R454B_MIX") equals registry.Count() - 11. The binary pairs, such as KX_MIX_R32_R1234yf, are also of kind Mixture but carry Info.CompositionArgument. They would show up in the collected list, and because they come after the packs they move the end of the registry, so both checks break.

I want to keep "eleven, in their order, after every other library" as a claim about the fixed-composition packs. So the helper will skip libraries with CompositionArgument. The position check becomes Count() - 11 - MixturePairLibraryCount, with the count taken from KX_Mixture_Pairs.h so the test does not hard-code how many pairs there are. Pinning that offset asserts only that 10 + MixturePairLibraryCount libraries follow KX_R454B_MIX, not that the pairs come only after the packs. I am not inventing a separate ordering assertion for them; other tests cover the pairs' behaviour and their exclusion from the explorer.